The test fixture helpers that build unit and category catalogue entries are long-winded. Every optional key gets its own "if set, copy it in" line, repeated across the unit, formula-unit and category builders. The length-category builder also takes an optional hidden-kilometre argument that the tests probably no longer need. I want these helpers shorter and easier to scan, in step with the tighter test tables elsewhere. The dictionaries they produce must stay exactly the same, so the catalogue tests keep checking the same inputs.

Right now `unitEntry`, `formulaUnit` and `categoryEntry` each start from a base `Dictionary`. They then run one `if (keys.x) entry["x"] = *keys.x;` statement per optional field: title, symbol, modifier and hidden for units, to and from for formula units, and title, class, the two default unit names and precision for categories. That is eleven near-identical lines. The only differences are the key string and the source field, and the key name does not always match the field name. For example, `defaultFrom` goes to `defaultFromUnitName` and `className` goes to `class`.

I'll fold that pattern into one small inline helper that takes the dictionary, the key and any optional-like value, and assigns only when a value is present. Taking the value as `const auto&` lets the same helper cover `std::optional<std::string>`, `std::optional<bool>` and the precision optional without overloads. I'll put two calls on a line with the comma operator so each builder fits in two or three lines. I thought about a table of key/member-pointer pairs, but the fields have different types, so a table would need more machinery than it saves.

One edge case needs care. `hidden` is an `optional<bool>`, so the check must test whether a value is present, not whether the value is true. An explicit `hidden = false` still has to be written, just as it is today. Since the helper uses `if (value)` on the optional itself, that holds. The output for every combination of set and unset keys should match the current code.

I'm also dropping the `hiddenKilometre` parameter from `lengthCategory`, so the kilometre unit always comes out with only its symbol. Any caller still passing an argument would fail to compile, so I need to check the test sources for such calls first. A call with no arguments already behaves the same, because the default was `std::nullopt`. Nothing new needs a test. The existing catalogue and bad-input tests, which build entries through these helpers, should pass unchanged, and that is what confirms the produced dictionaries are identical.